Pipelines cannot be added from the toolbar or edited from the device screen the way sensors, heat sites, formula nodes and control channels can. Adding one should open the pipeline dialog on a default superheated-steam pipeline. Cancelling should leave the tables untouched. A full table should be refused. Choosing another medium, method or transmitter count should bring in the channels that choice needs, keeping the edited values. Editing should ask for contract atmospheric pressure only when the pipeline's pressure channel really measures overpressure. The record-action tests must cover all of this.

The record-action tests already cover sensors, heat sites, formula nodes and control channels. They check accept and cancel, refusal on a full table, recreation from a choice made in the dialog, and editing through the device screen's editch signal. Pipelines have no toolbar action and no edit path, so nothing here mentions KindPipe except possibly the fill helper. I am adding both paths in the main window. The tests should grow alongside and pin the behaviour.

fillTable needs a pipeline branch so "pipeline, 8 pipelines" fills every slot, which I do with steamPipe up to MaxPipeCh. A default pipeline, a steam pipe with one transmitter and volume flow, brings three primary channels. So the add row expects counts {3, 1, 0, 0}. The second refusal case leaves room for only 2 channels by filling 30, so the three needed must be refused before the dialog opens. That mirrors the heat-site row, where 25 leaves seven but eight are needed.

Adding works like sensors and sites. I append the default record, run DlgPipe on it, and restore the counts on cancel. I considered always throwing the default away and re-adding from the choice. That would be simpler, but it reshuffles channel numbers even when nothing structural changed. So the default is kept when the medium stays superheated steam, the method stays volume flow and the transmitter count stays 1. pipeDefaultsKeptTakeEditedValues checks that a typed name and TMax land in the record: name and devName read "Steam", TRange_max is 500, tmedium stays 1 and changed is set. Any other choice restores the counts and appends anew with its own channels. That append is checked for room again, because the new choice may need more channels than the default did.

pipeRecreatedForAnotherMedium starts from an existing steam pipe so the new one lands at index 1. It chooses natural gas on an orifice with two drops and expects the edited name and TMax of 80 to survive. It also pins the channel arithmetic: three steam channels, plus five constants, pressure, two drops and temperature, for 3 + 5 + 4. chPnom must point past the first pipe's channels, chQ2 must be set while chQ3 stays zero, and the second drop channel is of type 3. If addPipe ever disagrees with that count, this test shows it.

Editing has a subtle input. DlgPipe asks for lePAtmosph only when the pipe's pressure channel is overpressure, type 2. chP is one-based and read from a file, so it may be 0, past CntPrimCh, or past the table. I check it with the same inTable helper the other edits use, so a stale reference names no channel and nothing is read past the array. The data rows cover absolute pressure, overpressure, no channel, channel 21 against the 20 typicalConfig uses, and 40 past the table. primCh[20] is deliberately set to type 2 so that reading beyond the count would wrongly show the field. The dialog is answered with rejection, and the test only records whether the field is visible to it and that one dialog opened.

The shared edit tests also get pipeline rows. editRecord covers KindPipe index 1 with the "Edit pipeline properties" title. Its header and devName lookups need a pipeCh branch, since PipeCh should be a RecordHeader like the others. editIgnoresRecordOutsideTable gets index 4 past the table. The slot declarations grow by the new test functions. MainWindow gains the toolbar slot, and the edit switch gains the KindPipe case.